The alarm program tests each build the same group of fakes by hand: a timer queue with two timers, a wave player, a sensor driver, the alarm sound, the warning dialog control, a fake dialog, a fake alarm window and the alarm actions. Only the settings and the real shell differ from test to test. The copies make the tests long and hide what each one actually checks, and any change to how the alarm actions are wired has to be repeated in every test. I want the shared setup in one place so each test states only its settings and its expectations.

Today both AlarmProgramTest cases declare a FakeTimerQueue, create two timers from it, then build FakeWavePlayer, FakeSensorDriver, AlarmSound, WarningDialogControl, FakeWarningDialog, FakeAlarmWindow and finally AlarmActions, passing the settings and a LinuxShell. The two blocks are the same apart from where the shell is declared. The tests care about the settings they fill in and what happens on disk after actions.run, not about this wiring.

I want a small fixture-like struct that owns all these fakes and takes the two things that vary, the Settings and the Shell, by reference. A gtest fixture class is the other obvious route, but the settings are filled in per test before the actions are built and the shell is a real object each test declares itself, so a plain struct constructed in the test body after the settings are ready fits better than SetUp. Each test then keeps a reference named actions, so the rest of its body does not change.

The tricky part is construction order. Members are initialised in declaration order, not in the order of the initialiser list, so the queue must come before the two timers, the player and driver before the sound, the timers and sound before the control, the control before the dialog, and everything the actions use, including the window, before the actions. I declare them in exactly that order and initialise the timers with default member initialisers from the queue. Because the timers become members rather than locals declared with auto, I spell their type out as std::unique_ptr<Timer>, which is probably what createTimer returns; that needs the memory header. The struct holds references to the settings and shell, so both must outlive it; in each test they are declared first in the same scope, which holds.

No production code changes. The tests should still pin down the same behaviour as before: a program path containing shell characters runs as one file from a different working folder, and a missing program for the voltage alarm is skipped, leaving the folder empty. If either test starts failing after the move, that points at a wiring or ordering mistake in the new struct rather than a behaviour change.